The main window's Help button has nowhere to send the user, because the window is never told where its help document is. The program should open a help document that sits beside the executable, at the main window's topic. Tests and screenshots need to exercise this too.

Today the harness builds CVelmoraDlg inside StartWindow from MainWindowServices carrying the profile, interaction, file system, driver, clock and a port-platform factory, and nothing names a help file. The application's Run builds the same services, and so do the screenshot tool and one test that constructs the window by hand with its own PortMachinePlatform. Since the services now carry a help file path, every place that builds the window has to supply one: the app derives it from the executable's name with an .html suffix, and the screenshot window can pass an empty one.

I split construction out of StartWindow into a MakeWindow on the harness that passes a fixed "help/pemrix.html". That way the version-check test that wants a window before Initialise reuses it instead of duplicating the services list. Probably it also makes that test use the harness's machine rather than an empty PortMachine{}, which is worth a look. A test should pin that clicking Help records "help/pemrix.html" plus the main window's topic anchor in the interaction's help topics.